The map validator checks that a name label covers no square, marker, arrow head or other label. It never asks whether the label can be read where it stands. A label can run off the edge of the picture. It can also sit so far from its click square that a student cannot tell which place it names. A label set well away from its square with no line to it is just as unclear. The check should report labels cut by the picture's edge, labels too far from their square in any language, and distant labels that have no pointer line.

Today checkLabels builds one box per item. The box starts at TextPosn. Its width is the widest of the six language names, taking the short form, then the full name, then the Text attribute. Its height is the bold application font's line height. These boxes are tested only against squares, markers, arrow heads and each other. Nothing relates a label to the picture it is drawn on, or to its own square. The header comment lists only the overlap rules, so it should also say that a label lies inside the picture, stays within a set distance of its square, and needs a TextPtr line once it is more than a small distance away.

For the edge test I need the picture size inside checkLabels. The caller already has the list of sizes, so I pass the size of the first picture. Probably all pictures of a map share one size, since the geo checks require the mask to match the pictures' size. When there are no pictures I pass an invalid QSize and skip the edge test; that case is already reported as a "buttons" fault. The widest box is the right one to test, because the longest name is the one that reaches the edge.

For the distance test, the widest box is wrong. Text starts at the label's left edge, so a shorter name ends closer to the left. If the square lies to the right, the narrowest name is the one that leaves the biggest gap. Its box sits inside the widest one, so its nearest point to the square is never closer than the widest box's. I therefore track the narrowest width next to the widest, using INT_MAX as the starting value, which needs climits. I take the nearest point of the narrowest box to the Btn point by clamping, then round the length. I use right() and bottom(), which are the last pixel rather than one past it.

I add two constants with a short comment: nearLabel at 30 and farthestLabel at 160, measured from the square's centre to the label's nearest point. Past farthestLabel is a fault whatever the line. Past nearLabel with an empty TextPtr is a fault. An item without a parseable Btn has no square, so it is skipped. Both messages name the label, its text, position and size, so the label can be found in the document.

An alternative is to measure from the square to the TextPtr line's end, or to fold these tests into the geo data checks. Those checks now limit pointer line length separately ("callouts"). But what matters here is where the label stands in each language, and only this validator knows the font metrics. So the test belongs here, next to the existing label boxes.

The tests should pin four cases on the fixture maps. A towns label moved to 230;200 must report "stands 177 px from its square", an exact figure that fixes both the rounding and the measuring point. A label nudged to 100;180 must report the missing line. An isles label must fail only because its narrowest name leaves the gap, which proves the narrowest width is what gets measured. A label at 290;30 must be "cut at the edge of the 320x240 picture".